In the folder tree, a folder whose name contains a line break makes its row wrap onto a second line, or otherwise look broken. Every row should stay one line high. A folder name with a line break should show on a single line, the same way names are shown elsewhere in the app. The selection and the path that gets read back must not change.

FolderTree puts a QFileSystemModel subclass in a QTreeView, hides every column except the first, and leaves the default delegate in charge of drawing. That delegate draws the name text exactly as the model gives it. A name that contains a newline therefore comes out as two lines, which breaks the one-line-per-row layout. The catalogue code already has catalogue::oneLineText for turning text into a single line, so I want to reuse it here. That keeps folder names consistent with how names look elsewhere.

I don't want to change the model's data. The header promises that the selected folder reads back exactly as it was written, and model data feeds paths. So I'm adding a small QStyledItemDelegate subclass that overrides only displayText and runs the base result through oneLineText. Then I install it with setItemDelegate. The change touches only how text is drawn; editing, paths and selection stay as they are. The header comment needs a line about this behaviour too. A test should create a folder whose name holds a newline and check that the delegate's displayText gives one line. It should also check that the selected path still round-trips with the newline intact.